When a script or other long run holds the UI thread, the windows go blank on the display until the run ends. This happens when a window has just been mapped again and the display has not yet asked for its picture. The main window stays empty, and so does its status bar, which should read "マクロ実行中..." during the run. The user is left looking at a window that seems dead. The display should keep showing each window's picture from what was painted into it, even while the thread is held. Window manager requests such as a close must still wait until the thread is back in its loop.

Today the display only gets a window's picture when the UI thread serves events. A long run, such as a Scheme loop from the clipboard macro, serves nothing. The one thing it does regularly is poll its cancel key through GetAsyncKeyState. So a window that is hidden and shown again right before the run has no picture on screen until the run returns. The painting into the window's buffer has already happened. Only the hand-over to the display is missing.

The poll is the natural place to hook in. AsyncKeyState will call a serve-pictures-while-held step. The backend will note each event the thread takes, and once none has come for a while it will let the display repaint windows from their buffers. Pumping the whole event loop from inside the poll would be wrong, because it would run window procedures reentrantly in the middle of the script. That means WM_CLOSE, cross-thread sends and activation changes would fire while the script holds its state. So while the backend serves pictures only, it keeps everything else the display said and replays it at InLoop, when WaitEvents is entered or left. Cross-thread sends get the same treatment through HoldBackSends in the User event handler. The application state change also moves into its own function, probably so it can be deferred in the same way.

The test in this file paints the window red and pumps, then checks that Shown matches Capture. It then hides and shows the window, repaints it blue with UpdateWindow, and calls AskToClose. After that it spins on GetAsyncKeyState(VK_CANCEL) until Shown matches Capture again, with a 20-second bound so a failure cannot hang the test. It must establish three things: that the picture does arrive during the spin, that no WM_CLOSE is logged during the spin, and that exactly one WM_CLOSE arrives after a normal pump. A matching macro test checks the status bar picture and the pane text while the script runs.